The closed hi-hat's decay, the open hi-hat's decay and the hand clap's reverb amount should apply only from the next hit. Turning one of them while the voice is already sounding must not change that sound. The hi-hat voices and the rendering path are being reworked, so this behaviour needs a guard at the core level, for all three voices.

Today each hi-hat has its own process(). The closed one steps its envelope with decayRate. The open one also smooths tune and chokes itself at selfChokePosition. I'm folding both into the shared PulsettaHiHat, configured by a decay-rate function, a gain, a tune-smoothing flag and a choke position. The engine is also moving toward rendering in runs of frames. That refactor could quietly change when decay is read. The clap's reverb could shift the same way if its render path moves. I don't want to trust reading the code here. I want a test through PulsettaCore, where parameter numbers map to voices, so the mapping is covered too.

The test covers parameters 42, 44 and 40 on the closed hat, open hat and clap. For each one I render twice from fresh cores at 44100 Hz, with a full-strength hit at frame 0. In one render I turn the parameter to 0 at 4410 frames, which is 100 ms in. Then I hit again 11025 frames later. The timing matters: the voice probably latches its value during the attack or the clap's burst window, so turning the knob earlier would test the wrong thing. Up to the second hit, the two renders must be exactly equal. After it they must differ. The second check keeps the test from passing just because the parameter does nothing.